The fuzz harness for this zu reader builds a fresh `zu::State` for every input, so its large calculated-terms storage is set up anew each time. That probably dominates the cost of a run and slows fuzzing. The storage should carry over from input to input, but every input must still start from the same clean state it gets today.

Today `LLVMFuzzerTestOneInput` builds a `zu::State` on each call, runs `initss` and `read_commands` inside a try that swallows `FatalError`, and lets the state go. Everything in it, `state.caldat` included, is probably allocated and initialised from scratch each time, although most inputs only touch a small part of it. Making the whole harness state static would leak one input's results into the next and make crashes hard to reproduce. So I keep one piece of storage in a function-local static, which sidesteps initialisation-order problems. I lend it to `state.caldat` right after the state is built and take it back once the try block ends. The take-back has to happen on the fatal path as well, so it goes after the catch, not inside the try.

To take it back I pass `state.obsdat` along with `state.caldat`. The obsdat probably shows how far this run filled the calculated terms, so only that part needs resetting. Another zu harness already gets the same treatment, and I'll share this helper with it. A kova harness lends its rotation-function map the same way. A test should show that running two inputs in a row gives the same caldat as running the second one alone, including when the first ends in a `FatalError`.